When a user's IDF station was fitted from a series of daily rainfall readings, the calculation still gives no warning if the project's return period goes well past what that series can support. The affected periods are the spacing return period and, when the basin volume is calculated, the design return period. Past about twice the number of years in the series, the design rainfall is only a Gumbel extrapolation, and the report and warnings should say so plainly. Stations that did not come from a series should get no such warning.

Today the warnings for a station cover the duration range and the return-period range. AvisoPeriodoRetornoForaDaFaixa builds its sentence by hand. It collects the spacing return period (PeriodoRetornoEspacamento) and, when e.Bacia.CalcularVolume is set, e.TrDim, keeping whichever falls outside the station's valid range. Then it writes "O período de retorno de X e o de Y ficam…", agreeing the verb in number. Nothing looks at how many years of daily data the fitted equation rests on. So a station built from 27 years of readings happily gives a 100-year design rainfall with no caution.

The new warning needs exactly the same sentence opening, only with a different test and a different verb ("passa"/"passam" instead of "fica"/"ficam"). I don't want to copy that assembly logic a second time. I'll pull it into a local helper in an anonymous namespace, PeriodosRetornoQue. It takes the project, a predicate on the return period, the decimal separator and the base verb, and returns the opening clause or an empty string. The existing out-of-range warning becomes a call to it with TrForaDaFaixa as the predicate, plus the unchanged tail about the equation's validity range. Its wording should come out identical, since the helper reproduces the same pieces in the same order. The new AvisoPeriodoRetornoAlemDaSerie uses the predicate tr > 2.0 * estacao.AnosSerie. It finishes with the series length and the note that the design rainfall is a Gumbel extrapolation.

Edge cases: AnosSerie of 0 or below means the station did not come from a series, so it returns empty straight away. The comparison is strict, so exactly twice the series length is still fine, and 40 years against a 20-year series gives nothing. TrDim counts only when the basin volume is computed, same as the other warning. The year count is an int, so std::to_string prints it without decimals. The return periods go through FormatFloat with the caller's separator, so 40.5 shows as "40,5".

The warning needs registering in AvisosDoResultado next to the out-of-range one, inside the block that only runs when there is a station. I'll key it "periodo_retorno_alem_da_serie" with Atencao severity, and declare it in the header with a comment. It also depends on AnosSerie existing on TInfoEstacaoIdf and being carried over from the user station. That probably means a new anos_serie column in the user-stations file, checked to be empty or a whole number in a sane range. That plumbing lives in the station code and still needs to line up with this.

For tests, a table-driven case on the example road project should pin down several things. Below the limit gives nothing, and exactly twice gives nothing. Only the basin period over the limit gives the singular "passa". A basin over the limit with CalcularVolume off gives nothing. Only the spacing period gives the singular form, and both periods give the plural "passam" joined with "e o de". A zero-year station gives nothing. The report test that builds a station from a daily series should also record the year count. It should then check that the warning is absent at the default design period and appears once TrDim is raised to 100.